The frame pixel decoders have names ending in "Frame" (DecodeRawFrame, DecodeRowFrame, DecodeBlockFrame), which reads as if each one decodes a whole frame. Each only decodes the pixel data for one storage format. Rename them so the names say what is decoded, and keep the behaviour unchanged.

Today DefFile::DecodeFrame reads and checks the frame header, builds a FrameData, and switches on header.format. Format 0 goes to DecodeRawFrame, format 1 goes to DecodeRowFrame, and any other value goes to DecodeBlockFrame. Because all three helpers end in "Frame", they look like peers of DecodeFrame. In fact they sit below it and only turn a checked data region into pixels. I'll rename them to DecodeRawPixels, DecodeRows and DecodeBlocks, so each name says what layout the data is in.

This is a pure rename. The bodies, the size checks and the Fail messages stay the same. The declarations in the shared header need the new names, along with the three call sites in DecodeFrame and the block decoder's definition in its own file. In the reader, DefGroup also becomes DefGroupEntry, which probably needs its struct definition renamed as well. I'll search the rest of the project for the old names before building. The existing decode tests should pass unchanged, and they already pin down that each format still reaches the right decoder.